The command-line tool can exit 0 even when part of its result never reached its destination. This happens when printed output such as info's lines cannot be written, for example because stdout is a full device. Every failed write, including printed output, should exit 1 and report "error: Cannot write" on stderr, so scripts can trust the exit status.

Today main simply returns planexor::run's status. Anything buffered on stdout is flushed only at exit, after the status is already decided. If that flush fails, as when stdout is /dev/full, nobody notices and a successful run reports 0. File writes such as frame's --out and info's --save-list probably already fail with exit 1 and a "Cannot write" message, but that needs a look. I'll explicitly fflush stdout after run and check ferror. On failure I print "error: Cannot write the output:" with strerror(errno) and return ExitFailure when the status was 0. A nonzero status is kept as it is, so an earlier, more specific failure isn't masked. This needs <cerrno>.

The test should pin down all three paths in one loop. Frame with --out into a missing directory, info with --save-list into a missing directory, and info redirected to /dev/full must each exit exactly 1 and contain "error: Cannot write" in stderr.